The entry page gives no way into the vehicle editor. Today it offers exit, the object editor and the garage, so a user who wants to edit a vehicle's frame, points and masses cannot reach that screen from the hub every session starts from. The entry page should offer a "vehicle editor" panel button that opens the editor screen over it. Builds that do not include the editor should show no such button, and the entry page must not come to depend directly on the vehicle editor subsystem.

At present EntryPageAction builds the page's buttons. These are a back button for exit, an OK-style button for the object editor and a panel button for the garage at GARAGE_BUTTON_Y. EntryPageButton dispatches on the word each button carries, and for the garage it attaches OpenGaragePage's result with Prss_AddSub. The vehicle editor screen already exists as VehicleEditor::Create, and the history tests build it that way, but nothing on the entry page reaches it.

I don't want the entry page to include vehicle_editor.h and call VehicleEditor::Create itself. The editor is a subsystem over vehicle/, and the interface sitting below it should not name it. So I'll declare a function pointer, OpenVehicleEditorScreen, taking the parent Prss and returning the new screen's Prss. It goes in the entry page's header, defined next to ExitAction. InstallShellHooks then sets it to a lambda returning &VehicleEditor::Create(parent)->prss, the same way OpenOptionsScreen is already installed there. When the pointer is null the page adds no button. The click handler checks it again before calling, so a stray word value cannot jump through null.

The new button is another AddPanelButton with the text "vehicle editor", a fresh word value of 9 and a y of 0.35, which puts it just above the garage button at 0.45. I still need to check that 9 doesn't clash with any word the page uses elsewhere. A test should pin down three things. With the hook unset, the page builds without the button. With it set, clicking attaches one sub-process whose act belongs to the editor, and VehicleEditorOpen goes to 1. Closing the editor should then return the entry page to idle.